The page test harness cannot tell when a test module's listener observation starts or stops, and it has no native view component for pages to render. Page tests therefore cannot check listener lifecycle across page reloads or exercise native views. Both are needed.

The test header defines TestEchoModule, an EventEmitter that echoes calls and sends "TNTestTick" events. Nothing records whether startObserving or stopObserving ran. EventEmitter is gaining resetListeners, which forgets every listener when its page goes away and calls stopObserving if any were registered. A test of that needs to count the calls. I will override both hooks in the protected section and bump two std::atomic<int> counters, starts and stops. The counters are atomic because the hooks run on the module's method queue while the test thread reads them.

Tests also need a native view that does nothing. I will add TestViewManager under kModuleName "TNTestView". Its view() returns a NativeView whose setProperty and resetProperty ignore their input, and propertyNames returns an empty list. The fixture's SetUp registers it beside the echo and linking modules.

A test should check that a page which adds a listener raises starts, and that reloading it raises stops exactly once. It should also check that a page can mount a TNTestView.